A scenario file cannot say which parts fail during a run. Rails, GPU nodes, storage nodes, shards, API nodes, sync threads and DPU paths always stay up at full speed, so failure and degradation cases cannot be described in a scenario. A top-level "faults" array is wanted. Each entry takes a count of one of those parts, or slows the rails, storage nodes or GPUs by a factor, from at_us for for_us or until the end. Like the load schedule, this list has to be read strictly. A wrong entry must fail the load with an error that names where in the list it is wrong, such as "faults[2].count", so the checker can point at it.

Today the loader reads every schema field leniently: a value of the wrong type keeps its default. The one exception is the schedule kind, which read_fields skips and read_schedules reads strictly once the rest is read. Load failures come in four kinds: unreadable file, invalid JSON, unknown text, and a wrong schedule. There is no field kind that takes an array and nothing in the scenario that holds faults. A silently ignored fault list would make a run look healthy when the author meant it to fail, so a lenient reading is the wrong model. Faults need the same strict treatment as the schedule.

I add a kFaults FieldKind. It fits only an array, and json_type_taken reports kArray for it. I add a faults_field entry at the end of kTopLevelFields, with a description of what an entry can say. read_fields skips kFaults along with kSchedule. A read_strict_lists function then runs the schedule first and then the faults, taking the first "faults" member of the top level. The parsing goes in a separate fault reader. On failure it throws a LoadError with a new kFaults failure and a fault_member such as "[2].count", or an empty fault_member when the list itself is wrong. I am also renaming json_fault.h to json_error.h so that "fault" in that name does not clash with the new meaning. The header comments follow both changes.

The checker's load_error_findings has to handle kFaults. It should place the finding at the member inside the faults array, probably through a shared add_member_finding that the schedule path can also use. That helper needs the text, so CheckState carries it. Tests should pin down four things. A non-array "faults" fails instead of defaulting. A bad entry reports "[i].field". An empty member points at the key itself. A schedule error still wins when both are wrong.